The clock's single-instance lock lives at a fixed, guessable name directly in the shared temporary folder. Any other account on the machine can put something at that name first: a link, a FIFO, a folder, or a file of its own. The clock then opens whatever it finds, and may hang, fail to start, or write the lock somewhere it was never meant to. The lock should live where only the user can reach it, preferably the user's runtime folder. A second copy must still be refused, and a crafted lock path must never stop or hang the clock.

Today `defaultPath` builds `tikora-clock-<uid>.lock` from `getuid` inside `QDir::tempPath()`. `heldElsewhere` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking `flock`. If the open fails, the run is treated as the only one. The name is predictable and the folder is shared. Whatever another account has placed there gets opened, links are followed, and a FIFO would block the open. I don't want to just rename the file, because any fixed name in a shared folder has the same problem.

For the path, I prefer `XDG_RUNTIME_DIR`, which is per-user and private by design. I only use it when it is absolute, since a relative value would resolve against the working directory. Without it, I make a folder named after `geteuid` in the temp folder with `mkdir` mode 0700. If it already exists, I `lstat` it and accept it only if it is a real directory, owned by the effective user, with no group or other bits. If any check fails, `defaultPath` returns an empty string and `heldElsewhere` returns false. The clock then runs without the single-instance guard rather than refusing to start, which matches how a failed open was already handled. For the file itself, I open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor: it must be a regular file owned by the effective user. Checking the open descriptor, not the path, avoids a race between checking and opening. I switch to `geteuid` throughout so the ownership checks and the folder name agree.

The test harness has to follow the new path. It should set `XDG_RUNTIME_DIR` to each run's private folder and give that folder owner-only permissions, because Qt also complains about a runtime folder others can open. Tests should pin down three things. Two runs sharing a runtime folder still refuse the second. A link or foreign file at the lock path neither hangs the run nor gets followed. Without `XDG_RUNTIME_DIR`, the private fallback folder is used.